In design mode, the only way to add a control is the edit dialogs. There is no quick way to place a new control of a chosen type on the surface. Users want a palette of control types, visible in design mode, that places a control of the chosen type, with an optional automatic output patch. They also want controls to be droppable onto the window.

The main window header declares DesignMode as a child pointer, m_design, next to the edit commands and the ControlEditor. It overrides dragEnterEvent and dropEvent but not dragMoveEvent. I am adding a TypePalette that the window owns as m_palette, forward-declared beside DesignMode so the header does not pull in its definition. The constructor creates it. It shows and hides the palette on DesignMode::switched, and the first time design mode turns on it moves the palette to the right of the window's frame so it covers no control. Choosing a type calls m_design->create at the centre of the area above the status bar, and auto_patch from the preferences decides whether the new control is patched.

Dropping onto the window probably needs dragMoveEvent. The accept from dragEnterEvent alone may not keep the drop allowed as the cursor moves across the surface, so I am overriding it here too. A test should check three things. The palette appears only in design mode. A chosen type creates one selected control as a single undoable "Add Control". The protocol that last patched a control stays in step with the palette.